Several forms each carry their own private copy of the small helpers that create a named control, a menu item, a label or a font. The copies have already drifted: one takes bounds, one takes a concrete form type, one sets a font style and another does not. Some non-visual components are still created by hand with `new` and `SetName`. I want one shared set of these helpers that every form uses, so a form builds its components the same way everywhere and a fix to the helpers reaches all forms at once.

In the QR form's source, an anonymous namespace defines four helpers. `Make<T>` creates a control owned by the form, names it, and sets its parent only when a parent is given. `MakeLabel` builds a label at a given left, top and width with a fixed height of 17. `MakeItem` builds a named `TMenuItem` with a caption. `MakeFont` fills a `TFont` with a name, height, colour (default `clBlack`) and style (default 0). Four components skip `Make` altogether: `ColorDialog1`, `MainMenu1`, `SavePictureDialog1` and `PopupMenu1` are created with `new` and named on the next line, because none of them has a parent.

The SQLite save dialog has its own `MakeFont` with no style and no colour default. It also has a `Make<T>` that always sets a parent and bounds. The SQLite reader has a `Make<T>` typed on `TFLeerSQLite*`, and it builds its font field by field. These are the same ideas written three times with three signatures. That is the real problem: a fix in one copy never reaches the others.

I'll move the helpers into one shared platform header and include it in each form, deleting the local copies. The QR form's versions are the most general, so they set the shape. `Make` takes `TComponent*` as owner and an optional parent that defaults to null, so `Make<TColorDialog>(this, "ColorDialog1")` covers the parentless components and the hand-written `new`/`SetName` pairs can go. `MakeFont` keeps its colour and style defaults, so the reader can call `MakeFont(u"Segoe UI", -12)`. The reader's `MakeButton` stays local: it is specific to that dialog, and its call `Make<TButton>(form, name, form)` still binds, since `TFLeerSQLite*` converts to both `TComponent*` and `TWinControl*`. I considered leaving each file with its own namespace-local copy. I rejected that because once the shared header is included, same-named local templates would clash or shadow each other confusingly. Removing every copy is cleaner.

A few edge cases need a careful look. The save dialog's `Make` also took four bounds. The shared header either needs a bounds-taking overload, or those call sites must call `SetBounds` separately; I need to check which fits that file's calls. Its old `MakeFont` never touched `Style`, while the shared one writes a default of 0. That matches only if a fresh `TFont` already starts with style 0, so I should confirm the `TFont` default. The `Statement` class still lives in that file's anonymous namespace, so the namespace stays even without the helpers. The label height of 17 must stay as it is, since the QR layout depends on it.

A test should build `TForm_QR` and check that the dialogs and menus exist under their names, are owned by the form, and have no parent. It should also check that a label made through the helper has the expected bounds with height 17, and that `MakeFont` with only two arguments gives black, unstyled text. For the reader and save dialogs, checking names, parents and bounds of a few controls after construction would pin down that nothing shifted.